When a delivery ends but its entry cannot be taken out of fMessage.dat, the queue tries the take-out again at the next ticks. That retry rewrites the queue file on the main thread, inside the tick. On a disk whose syncs are slow, the tick then stalls the windows for as long as the rewrite and its syncs take. This defeats the rule that the windows never wait for the disk. The retries should run on the send queue's disk thread, like the first take-out does. A tick should return promptly, and the entry should leave the queue once it is written.

At the start of each tick, QueueScheduler::tick walks m_deliveries. Every delivery that has ended and is not marked takingOut gets its entry taken out through the private takeOut helper. That helper calls m_store.takeOut right there and hands the result to takenOut with a null notice, so a repeated failure is not reported again. The first take-out is already split in two: takeOutBegun gives the locator, the send queue runs QueueStore::takeOut on its disk thread, and takeOutDone takes the outcome back on the main thread. The retry path skips that split and rewrites the file synchronously. The file rewrite involves syncs, so a slow disk holds the whole tick.

The scheduler should stop touching the store for retries. It should only say which retries are due. I plan to add retriesBegun, returning a list of TakeOut entries, each with a delivery number and a locator. It marks each ended, not-yet-taking-out delivery as takingOut, just as takeOutBegun does. That way the delivery is neither handed out nor offered again while the disk thread works on it. The outcome comes back through the existing takeOutDone, which already reports a failure only once and keeps a still-failing delivery open, so the next call to retriesBegun can offer it again. The retry loop in tick and the private takeOut helper then have no users and go away. The header comment on takeOutBegun and takeOutDone needs rewording so it no longer claims retries happen "at the ticks".

SendQueue::tick is the natural caller. Before it calls m_scheduler.tick, it asks for retriesBegun and sends each one through changeOnDisk. The disk-thread lambda runs queue.takeOut on the locator, and the completion calls m_scheduler.takeOutDone on the main thread. The notice from a retry is dropped, since a failure was already told once. One alternative is to keep the retry inside the scheduler and give it a callback into the disk thread. That would tie the scheduler to threading it otherwise knows nothing about. A second entry point next to takeOutBegun keeps the scheduler pure and leaves the disk thread to whoever owns it.

Edge cases. A delivery already under way through takeOutBegun has takingOut set, so retriesBegun skips it, and nothing is begun twice. A retry that finishes after the next tick is fine, because the flag keeps that tick from offering it again. When the scheduler is driven directly without the send queue, as in the existing tests, nothing retries unless the caller asks. The unit tests therefore need a helper that does what the send queue does: call retriesBegun, run each take-out on the spot, pass the result to takeOutDone, then tick.

Tests. In failedTakeOutKeepsTheEntry and takeOutOnAnotherThread, I switch the plain ticks to that helper. I also pin down two more facts. While the file still cannot be written, the delivery stays open, so deliveriesOpen is 1. And while a take-out is under way, retriesBegun returns nothing.

A new test should exercise a real SendQueue. First it hands out an entry and blocks the rewrite with a temp.dat directory. It ends the delivery through endOnDisk and waits for the notice naming fMessage.dat. Then it clears the block and makes syncs slow with testSupport::SlowSyncs, which the test file probably pulls in through its common test-support header. Under those slow syncs, it checks that SendQueue::tick returns well under the time the two syncs take. Finally it waits for deliveriesOpen to reach 0 and the queue file to be empty, and checks that a slow sync actually ran. That last check proves the rewrite was not skipped, and the timing check shows it happened off the ticking thread.